The blade loop waits a fixed 10 ms after every iteration, whatever the remote is doing. Its pace should follow the remote's reports instead: each report should be read as it arrives, and a burst after a stall should not race the phase counters.

Today the loop ends every iteration with a fixed WaitMs(kPacingMs), so it drifts from the remote's real report timing. The plan is to record the counter right after reading a report and, at the end of the iteration, wait only until kMinIterationMs has passed since that read. The next poll then waits for the report itself. A fixed shorter wait would still ignore when reports really arrive. The minimum from the read also spaces out a burst without dropping it in the loop.

The fake link has to model arrival for a test. Each FakeReport gets a dueMs. PollRemote moves fakeCounterNow forward to that time, never backward, and records "poll" only afterward, so the recorded ms is when the read returns. Reports due earlier than now are read at once. The test should check on-time reads that come slightly early or late, and a burst read kMinIterationMs apart.